The noise calculation for a duct scheme needs to know what each local resistance is acoustically. Is it a bend, a tee or node junction, a terminal opening into a room or outdoors, a throttling device, or nothing worth counting? The kind registry carries no such information today. Every kind should state its acoustic role, and a test should catch any kind that leaves it out.

Right now a KindDescriptor describes a kind's geometry, its tables, its coefficient function and its panel. For the throttling devices that compensation sizes, it also carries a ThrottleRole. Nothing tells the acoustic side how to treat an element. I'll add an AcousticRole field whose default is Unstated, so a row that forgets to set it stays detectable instead of quietly counting as None. Kinds built by helpers get the role set inside the helper: Tee and Node set Junction, DiffuserKind sets None. One-off FixedKind rows are wrapped in a small Sounding helper, because they can't take a designated initializer. The transitions, heaters, filters, cyclone and given-loss rows are None, and the shafts, grilles and hoods are Terminal. I still need to check the elbow and outlet rows in the other family files.

The test walks AllKinds() and checks that no kind is Unstated. It also checks consistency with the existing data, so the acoustic role can't drift from the rest of a kind's description. Any kind with a ThrottleRole must be Device. Tee and Node layouts must be Junction. Elbow-symbol families must be Bend. I also pin the totals: 81 kinds, 14 Bend, 18 Junction, 5 Device, and 7+6+14 Terminal, which is the shafts plus the other terminal families. With these counts fixed, adding or reclassifying a kind forces a deliberate update to the test.